When this program is the only client of an X server, as in its own session, a kiosk or a test's Xvfb, it can lose its display connection right at startup. The display check connects and then leaves, and the server resets just as Qt connects. Startup needs to work reliably on such servers.

At startup, displayProblem() runs x11Answers(), which opens an xcb connection to see whether the server of DISPLAY accepts clients, and then disconnects right away. An X server resets when its last client leaves, and it drops a connection that arrives during the reset. On a server where we are the only client, that early disconnect can cause a reset just as QApplication connects, killing Qt's connection or another program's. The fix is to keep the probe connection open when the server answered, and to close it only once Qt has its own. A refused connection is still disconnected at once.

So the probe keeps the handle at file scope, and endDisplayProbe() closes it and clears it. The function does nothing when nothing is held, and the non-X build gets an empty version. Calling it before storing a new handle guards against a second probe leaking a connection. In main I call it right after constructing QApplication. A test should start a fresh Xvfb with no other clients, run the program, and check that its window appears and stays connected.